A scenario's b line, which says what a started program does, is kept as a raw string. The interpreter, the set-up description and the checks each test it for single letters like 'f', 'r', 'R' and 'a'. Unknown letters are carried along silently, and the meaning of each letter lives in scattered comparisons. The program's actions should be read once into a named, typed form that every consumer shares. The unused agent-entry declaration should also go.

Today Scenario holds `behaviour` as a std::string, and ReadMachineLine appends the b line's value to it byte for byte. Consumers then interpret it on their own. ActAsProgram loops over chars comparing against 'f', 'R', 'r' and 'a'. Setup does the same to describe acts. UnsafeAct and ReadStore use `find` for 'a' and 'r'. The letter meanings are documented nowhere central, and a typo in any comparison would go unnoticed. Any other byte in the b line is kept in the string too, so it reaches every consumer. Those consumers only react to the four known letters.

I want an enum with char underlying values equal to the existing letters. That way parsing stays a plain cast after filtering to the four known letters. Unknown letters get dropped at read time, which matches the header's rule that unknown things are ignored. Order and repeats are preserved, because the interpreter acts in sequence and Setup emits one act per entry. A small `Does` helper replaces the `find` calls. I prefer this to a bitset because order matters to ActAsProgram. It also keeps the set-up text one item per letter as before. The FILE_SHARE_DELETE magic 0x4 in nearby code should probably become the named sim constant at the same time.

Every user of `behaviour` has to switch over: ReadMachineLine, the MakeFiles capture, ActAsProgram's signature, UnsafeAct, Setup and ReadStore. EnterAgent looks unused, so I'll delete both its declaration and its definition, after confirming nothing else calls it. Tests should pin down that a b line like "fXa" yields exactly kRemoveFlag then kRemoveStartDir. They should also check that the set-up text stays unchanged for known letters.